The rig test-command dialog decides whether typed hex digits are valid with its own private helper. The rig protocol code holds an identical one of its own. Two copies of the same digit rule can drift apart, so that the dialog accepts or rejects input differently from the protocol layer. Keep a single definition and have both places use it, with no change in what is accepted.

At present testCommandBytes splits the typed text on blanks and needs every piece to be exactly two characters. It converts each character with a file-local hexDigit in an anonymous namespace, which takes 0–9, A–F and a–f and returns -1 for anything else. The protocol source has a hexValue with the same body, also inside an anonymous namespace, and uses it for its own parsing, hexPiece among them. Neither copy can be seen outside its file, and that is why the dialog has its own.

I'll move hexValue out of the anonymous namespace in the protocol source and declare it in rig/RigProtocol.h next to NibbleToHex, with a comment on its contract. Then I'll include that header here and delete hexDigit. The body does not change, so behaviour should not change. A test should cover both cases of the letters, the boundary characters like 'G', 'g', '/' and ':', and a mixed-case typed string such as "fE 0a" that should give the expected bytes.